In the Table dialog, when the Line (frame margin) or Outline (line between cells) value is zero, negative or not a number, pressing OK leaves the dialog open with no explanation. The user cannot tell which field is wrong or what it accepts. The dialog should stay open and show a "Table" message box that names the field and its allowed range, in the same style other dialogs now use. Empty width or height lists should still just close the dialog without creating anything.

Right now CTableDlg::OnOK reads the margin from IDC_TABLE_LINE and the outline width from IDC_TABLE_OUTLINE. It returns early when either fails `> 0.0f`, so a bad value just does nothing. There is also no upper limit. The Page Setting, Scale, Rotate/Skew and Gray Image Vector dialogs are being given refusal messages that name the field and what it takes, such as "X must be a number over 0 up to 1000000.", with the dialog's title as caption. The cleanest fix is to reuse that mechanism instead of writing a one-off message box here. I'll describe both widths with a single range, exclusive of 0 and capped at kMaxPageLength. Each failed check then goes through dlgutil::RefuseField, with the label "Line" or "Outline" and the caption "Table". That helper probably also moves focus to the field, as the page test expects for its own dialog. The early-return order stays as it is: the margin is checked before OWIDTH is written to the profile, and the outline is checked after.

In the test, each case needs a fresh sink. Each refused case should produce exactly one box with the expected text and the caption "Table". That includes unreadable input like "abc", which should get the same range message rather than a separate one. I'll add a zero-outline case so both fields are checked with zero. The empty-list cases keep closing with no object and no undo step, and the box check is skipped for them. An over-limit value isn't covered here yet.